The codebase's formatting has drifted from the configured style. Some signatures and calls that fit within the project's wider line limit are still wrapped. Multi-line macros pad their continuation backslashes into aligned columns, and that alignment breaks whenever a line's length changes. Other long lines run past the limit. The whole tree, including this error-handling header, should be brought back in line with the current formatter settings. The goal is that reformatting yields no spurious diffs and future edits stay small and reviewable. No behaviour should change.

In this header, `Error::WithDetail` wraps its parameter list across two lines even though it fits on one line under the wider column limit the rest of the tree is being reformatted to. Three macros pad each continuation backslash with spaces so the backslashes sit in a column: `CVQL_FIXED_ERROR`, `CVQL_RETURN_IF_ERROR` and `CVQL_ASSIGN_OR_RETURN_IMPL_`. That alignment is fragile. In `CVQL_RETURN_IF_ERROR`, the `Unexpected` line is already longer than the padded column, so its backslash does not line up with the others. Any edit to one line forces every line of the macro to be re-padded.

The fix is to run the formatter with the project's settings rather than hand-edit. `WithDetail` collapses onto a single line. The macro backslashes lose their padding and keep a single space before them. The same pass touches the other files too: the driver lookup, the error tests, the error constructors, the coded-error macro, and the JSON and auth code. Some long lines there get broken and some short wraps get joined, so the whole tree moves together.

The risk is inside the macros. Removing spaces before a backslash must not change token boundaries or leave trailing whitespace after a backslash. A stray space after a backslash would break the line continuation. I need to confirm that every continuation still ends in a bare backslash. Nothing here is semantic, so no new test is needed. The existing tests must still compile and pass, especially the `WithDetail` and wrap-chain test and any use of `CVQL_ASSIGN_OR_RETURN`. A second formatter run should produce no changes.